The site password is kept only in the plain settings store. It should be held in the desktop keyring when one is available, with the settings file used only as a fallback. A flag should record where it lives, so the program reads it from the right place.

Right now main builds the Services bundle (sound, screen, bus, the settings store, the log) and fills in its pointers, but there is no keyring service and no single object that owns the site password. So whatever code needs the password presumably reads it straight from SettingsStore as a plain key. I want a keychain backend that talks over the existing D-Bus connection, so it takes &bus. Next to it goes a wrapper that knows the password key, "site_password", and a settings flag, "password_in_keyring", that says which backend holds the value. Both go into services so callers use one interface and never touch the store directly.

Both objects live on main's stack, as the other services do, and the wrapper takes store, the keyring and log. The Services struct needs the new keyring and sitePassword members. Tests should check the fallback path when the keyring is missing, and that the flag stays in step when the password moves between stores.